In the pulse capture dialog, changing a channel's source refills its scale list, but the profile keeps the scale text from the previous source instead of the one now shown. The stored settings should match what the user sees after any combo change, so reopened or saved profiles are correct.

Right now each activated handler in PULSEDlg::connectHandlers calls pullTexts() first and then the real handler. That covers the source combos, the scale combos and the other combos set up through the handle lambda. For a source change, onSourceChanged refills the scale list, but the texts were copied before the refill. So settings().scaleTexts keeps the old source's scale, for example "6000" from the speed signal, after the user switches to a current signal whose list starts at "200". Moving pullTexts() after the handler in all three places fixes it. Any handler that changes combo contents then has its result captured, and handlers that only read selections behave the same either way.

The test should check scaleTexts for channel 1 after each source choice. For the same signal again the text should be "6000". For "---" it should be empty, because the channel is off. For another signal it should be "200", the new list's text. For a bit signal like IN1 it should be empty, since IN1 has no scale. The existing freeRunHit cleared checks stay as they are.